The topics and reports print club names from one fixed, built-in set. This holds even when a season carries its own club names. The home run topic by club, the cumulative big-inning and poor-inning topics, standings, pitcher leaders, game lists and monthly tables all show the hard-coded names, which can disagree with the season being viewed. Every report should label clubs with the names that belong to the season. Existing callers that have no such names should keep their current output.

Today `inning_topic` and `team_homerun_topic` call the free function `team_name(team)` for each of the `kTeamCount` clubs. That lookup has no connection to the season. `team_homerun_topic` already takes a `Season`, so it can read names from `season.clubs`. The inning topics only receive an `InningTotals`, so they have no route to season-specific names. The same pattern repeats in the standings lines, the pitcher leader and cumulative lines, the club and day game lists, and the monthly rows.

My plan is to pass a `ClubNames` into the functions that don't hold a Season and have them call `clubs.team_name(team)`. Functions that do hold a Season use `season.clubs` directly. I considered putting the names in a global instead. I reject that because it would bring back the same hidden coupling, and passing the names through parameters keeps each function pure and testable. For `best_inning_topic` and `worst_inning_topic` the header gives the new parameter a default of `default_club_names()`. Existing callers then compile unchanged and, probably, print the same text as before. Internal helpers like `inning_topic` take the names as a required argument. The callers of `pitcher_cum_report`, `monthly_record_report`, `monthly_pct_report` and `standings_lines` need updating to pass names in. Their headers may or may not supply defaults, and I still need to check.

Layout deserves care. The padding around the name ("   " and the full-width spaces) stays the same. A custom name of a different width would shift the columns, so I should check whether `ClubNames` normalizes the width. Tests should cover three things. First, a season with renamed clubs shows those names in each topic, including the team==7 blank-line split. Second, calling the inning topics without names matches the old output. Third, the team indices 1..kTeamCount all resolve.